Calling inferBufferToFloat with a batch of no items does not fail cleanly. Nothing runs, and only the output conversion later reports InternalError, with no message about the real problem. An empty batch should be refused up front as a shape mismatch (Model_ShapeMismatched) with a clear message, as other entry points that take a batch already refuse shapes that match no variant. Nothing should reach the device.

Today prepareBufferRun reads the batch size from inputs[0].size() and goes on to checkListCounts without checking for zero. inferBufferToFloatImpl openly accepts that an empty batch runs nothing and that the output conversion reports it, which is why the caller sees InternalError. Separately, checkInputShapesAndfindMatchingVariantIndex accepts a batch of 0 because its check is `batch >= 0`. That lets shape-based entry points with a leading 0 find a matching variant.

I want to refuse an empty batch in prepareBufferRun, right after reading it and before the list-count checks. It should return Model_ShapeMismatched with a message naming the entry point and input list 0. I also want to tighten the variant lookup to `batch >= 1` so every batch-taking path agrees. Then I will drop the stale comment in inferBufferToFloatImpl and update the header comments. Tests should pin down the new status for {{}} inputs and check that the pool's buffers in use stay unchanged. They should also check the exact message and the "Input shape [...] is invalid." refusals at the array and pointer entry points.